Several places work out a path's containing folder by hand, each with its own copy of the same slash search and the same special cases for root and bare names. These copies can drift apart. Each should use one shared rule, and the error mapping should keep reporting file-not-found versus path-not-found correctly.

Here, `FileErrorFromSystem` maps ENOENT through a private `ParentFolderExists`. That helper finds the last "/", uses "." for a bare name and "/" for a name at the root, then calls `stat` and checks `S_ISDIR`. The installer and the copy code each carry a `FolderOf` with the same rules. `WriteIniValue` and `NoCaseResolver` inline the slash search again. I am moving this into one function next to `JoinPath` in the case-insensitive path module, declared in its header. Every caller then shares one rule, and here `FolderExists` does the check. That lets me drop the `sys/stat.h` include and pull in the two platform headers instead. I still need to confirm that `FolderExists` requires a directory, as the `S_ISDIR` test did.

The root and bare-name cases matter most. `WriteIniValue` used to skip when there was no slash or the slash was at position 0. Now it probably just finds "." or "/" present and creates nothing. Tests should pin the helper's results: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". They should also check that ENOENT yields kErrFileNotFound when the parent folder exists and kErrPathNotFound when it does not.